When a key is pasted into the key box with a no-break space in it, the key sent to the reader does not follow our digit rule for that character, because it arrives as an ordinary space. The key should be built from exactly the characters the user entered, so pasted keys give predictable bytes.

SetReaderExtParams reads the key text with Memo2->toPlainText() and passes it to readerext::keyBytes, but only when the mode byte is non-zero. Qt's document plain-text conversion swaps U+00A0 for a regular space. So keyBytes never sees the no-break space's own code, and the digit rule is applied to a different character than the one in the box. I want to read the text through ui::MemoLines(Memo2).text(), which is probably how other memo fields are read, rather than patching the string afterwards. Mapping spaces back is not an option, because real spaces would then change too. A raw document read is also a poor fit, since it would carry paragraph separators into keyBytes. Whether MemoLines keeps U+00A0 intact still needs a check.

The mode-byte condition and the other writes stay as they are. Multi-line input must still work: the "two lines" row, A1B and 2C3, should still give key A1B2C3 with calls 64/1 48/3. A new test row, mode 3 with text "1", U+00A0, "A1", should pin down the mode byte 3, the calls 64/1 48/2 and the key 79A1.